At the smallest window size, the status bar's per-trace readouts get squeezed so that some values are cut off. Readouts for traces the user has hidden still take up room even though they say nothing useful. Hidden traces should give their status space to the visible ones, so every shown readout displays whole at the minimum window. This should hold whether visibility comes from the legend, the saved settings, or an opened data file.

Today trace visibility reaches the graph from three places: a legend click in BuildCentralArea, ApplyConfig with config_.show, and OpenDataFile with file.visible. Each of them calls graph_->SetVisibility directly. The status panels never hear about it, so every trace panel stays in the bar, and at the first-run window size the visible ones share width with panels for traces that aren't drawn. I want one place that applies a visibility mask. A small member, ShowTraces, will set the graph and then toggle each trace's panel. This is better than patching the three call sites separately, which would be easy to get out of sync. The trace panels start at index 2, after the panels at indices 0 and 1, so trace i maps to panel i + 2 and the loop runs to TraceCount. The header declares the parameter as std::array<bool, TraceCount>, and I assume graph::Visibility is that same type.

A test should open a fresh window at its first-run size. It should check that each panel's visibility matches DefaultVisibility, with panel 1 always shown. It should check that every visible readout fits the widest expected text and doesn't run past the window edge, and that the connection panel keeps its minimum width. It should also confirm that a transient showMessage doesn't hide the connection or the readouts.